When an SVG file is chosen as the icon image, the editor treats it like any bitmap: it is rasterised once on load and that fixed-size picture is what gets scaled into the preview and the saved icons. Large canvases, and rotated or enlarged placements, therefore come out soft or blocky, though the source is a vector drawing. An SVG icon image should be drawn sharply at whatever size and position it ends up in, in both the previews and the saved output, and clearing the image or resetting to defaults should drop it completely.

Today the view controller holds only `m_iconImage`, a QImage filled by `::LoadIconImage(path)`, and every design it builds goes through `MakeIconDesign(m_bindings.Read(), m_iconImage)`. That covers `UpdateIconPreview`, the re-render in `IconPreviewRendered` when the controls changed mid-render, and `LatestDesign` for saving. An SVG becomes pixels at load, so the vector source is lost before the renderer sees it. I want the renderer to get the parsed document itself and draw it at the placed resolution, keeping the QImage as a thumbnail for whatever still needs a bitmap.

So the controller keeps a shared, immutable SVG handle, `m_iconVector`, next to `m_iconImage`. `LoadIconImage` passes an out-pointer to the loader, and only when decoding succeeds does it store both the image and the vector together. A failed load sends the alert and returns early, so the previous icon stays. Because the vector is assigned even when it is empty, loading a PNG after an SVG clears the old vector. `OnClearIconImage` and `ResetToDefaults` must reset the vector as well, or a stale SVG would keep being drawn after the image field is emptied. All three `MakeIconDesign` calls must pass the vector, and the preview wall's `ShowLatestPreview` needs the `iconVector()` accessor too. Passing a shared_ptr to const lets the interim preview and the full render share one document without copying.

Tests should check that loading an SVG puts a non-null vector into the design and that loading a raster image afterwards drops it. Clearing or resetting must leave no vector behind. A failed load must change neither the image nor the vector.